The window table's description of a control's look treats every control the same: each carries a text colour, even though the window only paints the text of labels and edit boxes while the buttons are drawn by the skin. That makes the table claim things about buttons that nothing uses. The look should say plainly which controls have window-drawn text and keep the colour with that text. The definition tests should also stop restating the window's title and size, which the end-to-end test checks against the table. And the rule for scaling a control's place to a display's DPI needs its own pinned example.

Today each control's `look` has a flat `text_colour`, and the test of the four result boxes compares it against cyan or green. Buttons carry one too, but the skin paints them, so the value means nothing. I want the text part of the look to be optional: present, with its colour inside it, for labels and boxes, and absent for buttons. The test that walks every control should state this directly. It should expect `c.look.text.has_value()` to be true exactly when the kind is not `ControlKind::button`. The result-box check then reads `c.look.text->colour`. That dereference is fine because those are boxes, and the new walk guards the assumption. Keeping a colour on buttons and just ignoring it would leave the table saying something false, so the optional is the cleaner shape.

The definition test also asserts the title "Kalvoro" and the 625 by 228 size of `kMainWindow`. Those only repeat literals from the table. The end-to-end test now compares the real window's title, size and centring against `kMainWindow` itself, converting the title from GBK. So I drop those three checks here rather than keep two copies of the same numbers. The `on_created` binding check stays.

For scaling, the header describes scaling a place edge by edge, and I want a test fixing its worked example. The example is the control 按钮4, at left 527, top 152, width 80, height 25, scaled to 144 DPI. The left edge goes 790.5 to 791, the top to 228, the right 910.5 to 911 and the bottom 265.5 to 266. That gives a place of 791, 228, 120, 38. The halves round up, which is the edge case worth pinning. At 96 DPI the place must come back unchanged. The comparisons need `Place` to support equality, which probably still needs a look in the model header.